Dragging a document from the file manager onto the editor does not open it. Today the file's name is handled as ordinary dropped content, and the rest of the window does not take file drops at all. Dropping one or more files anywhere on the main window, editor included, should open the first file and read it by its content, the same way as a file named on the command line.

Right now the main window has no drag handling. In RichTextBox, dragEnterEvent, dragMoveEvent and dropEvent all go to sendToControl, so a dropped file probably ends up as its path text in the document. Command-line files go through Session::openFile, which picks a filter entry with entryForFile. That function guesses from the extension and from the first bytes, and it only knows text, RTF and Word. I'd rather not build a second guesser for drops. Instead I'll add an "All documents" filter entry whose reader is platform::readDocument, which decides by content. Then drops and the command line share one openDroppedFile path, and entryForFile goes away. Session's range check for a restored filter index has to accept the new highest entry.

In the main window I'll call setAcceptDrops, then override dragEnterEvent and dropEvent. Both accept only when droppedFiles, which collects the local-file URLs in order, returns something. The editor catches drops on itself and emits filesDropped, and Main connects that to the same openDroppedFiles slot. A dragged text selection has no local URLs, so it still goes through sendToControl. The editor holds one document, so only the first path is opened, and only if m_richTextBox1 and m_rtfTemp exist. Tests should cover: remote URLs are ignored, order is kept, a null mime data gives an empty list, and text drops still insert text.